Writing a batch's results table is slower than it needs to be on large batches: every planned row's table bytes are built twice, once to size the space reserved for the table and again when the row is written. Rows whose report gets written should be built only once. The table's contents and the reserved size must stay exactly as they are now.

Today, when the planning loop accepts a row, it stores only the scored row and the report name from unusedReportName. Later, the sizing loop calls tableRowOf(*plan.row, plan.reportName) for every planned row to add up roomNeeded for table.reserve. The writing loop then calls tableRowOf again for each row, with the report name if the report came back WrittenReport::Written and an empty name otherwise. Batches can be large, and this path runs for every row, so the same bytes are serialised twice. I'll build the row once, when it is planned, keep it in PlannedRow beside the name, and use it both for the reservation and for appending to rows when the report is written.

A row whose report is not written still needs a different row, one naming no report. That stays a fresh tableRowOf call with an empty name. This case should be rare, and the reservation, sized with the name, still covers that shorter row. Holding the bytes per planned row costs some memory, but it is of the same order as the rows buffer the loop builds anyway. A test should check that the table's bytes are unchanged for a mix of written and unwritten reports, that an unwritten one gets an empty report name, and that the reserved size still equals the sum of the planned rows.